Mark labels on bar charts can end up outside the plot. With many classes, the end classes' marks are wider than their bars, and staggering pushes marks sideways. They then sit over the left axis labels or past the plot's right side. Every mark should stay between the plot's left and right edges, at any grain count and window size.

The existing MarksPlacement test checks only the vertical case. Staggered marks of many grains stay inside the plot and below the title. Nothing yet checks the horizontal extent. A mark is centred on its bar, so for the first and last of the graph window's 25 classes a label wider than its bar probably spills past ChartRect. Staggering shifts neighbouring marks beside each other, which can push them further out. The fix probably belongs in the mark placement, clamping each mark's box horizontally to the plot rect. The alternative of widening the plot margins would only hide the overlap at particular sizes. I still need to check where the stagger offsets are computed so that a clamp does not make marks overlap again.

The new test draws the chart for three cases: 25 classes at 1e5 and 1e3 grains in a 442×331 window, and at 1e7 grains in a smaller 300×250 window, where labels are widest relative to bars. It counts kMarkBack pixels in each case. The count must be above zero inside the plot, so marks are actually drawn. It must be zero left of ChartRect.left() and right of ChartRect.right().